When a saved SPI design is loaded, every setting is accepted whatever its value. The role can come back as 7, the data width as 2, the dummy length as 0, and a pin as some arbitrary number. Text that is not a number at all is also taken without complaint. These values then reach code generation. Loading should refuse a value that a setting cannot take, and report that key as not read. That way a damaged or hand-edited design file is caught at load time instead of producing broken configuration code.

Today CSpiBase::Load runs parse_c_int on the value once, before it even knows which key it has. It then walks kSpiKeys, and on a name match it stores the number into the int field, or stores "v != 0" into the bool flag, and returns true. The two dmaEn entries get the same treatment by hand. Whatever the text was, a known key always reports success. So an out-of-range or non-numeric value lands in the object unnoticed, and the only refusal path is the fallthrough to CPeripheral::Load for unknown keys.

The cause is that the table records only where a value goes, not what it may be. I want to keep the table, because Save walks the same kSpiKeys in order and a single table keeps the two sides in step. So I will add a range to each entry rather than scatter checks through a chain of ifs. Each entry gets lo and hi, with defaults of 0 and INT_MAX, so a field given no bounds still cannot go negative. The bounded fields are these: role, bitOrder, polarity, phase and MOSI_dir take 0 to 1; qualMode 0 to 2; transMode 0 to 9; wrLen and rdLen 1 to 512; dummyLen 1 to 4; dataWidth 8 to 32; addrLen 0 to 3; the two thresholds 0 to 255. intMask keeps the defaults. freq gets INT_MIN as its low bound, so it still takes any whole number, as now.

Pins are not a plain range: -1 means "none" and the valid IO numbers belong to the pin reader. Rather than add a third member, I let lo == -1 mark a pin entry. No real field's range starts at -1, so the marker is unambiguous. The Alder CSPI loader is being moved to the same shape, using read_pin for lo < 0 and read_int otherwise, so the two SPI loaders read alike. Flags go through read_flag. Clamping an out-of-range value was the other option I considered. Clamping would hide a broken file, though, and the point is that the caller learns a key was refused. So Load now returns the reader's result directly, including for dmaEn[0] and dmaEn[1].

Parsing also moves inside the match. Nothing is parsed until the key is known, and a non-numeric value becomes the reader's problem instead of silently turning into whatever parse_c_int yields. I still need to confirm what read_int and read_pin leave in the field when they refuse. I expect the old value stays, but the tests should state it rather than assume it.

The round-trip test's scramble for the SPI sets every field to sequential values starting at 2. That puts role at 2, bitOrder at 4 and so on, and most of those would now be refused on reload. It has to change so that each setting sits away from its default but inside what it takes. That means role, bitOrder, polarity, phase and MOSI_dir at 1; qualMode 2, transMode 5, dummyLen 3, dataWidth 12, addrLen 2, the thresholds 16 and 17; and the pins on small distinct IO numbers. Other peripherals' loaders, such as the Alder timer and SPI, are getting the same treatment, so their scrambles probably need the same look.

Beyond the round trip, a test should pin down several things. One value just past each bound is refused, for example dataWidth 7 and 33, wrLen 0 and 513, and dummyLen 5. Each bound itself is accepted. A pin of -1 is accepted. Non-numeric text is refused for an int field, for a flag and for dmaEn[1]. A refused key leaves the field as it was. Unknown keys still reach CPeripheral::Load.